The stray figure only counts samples that fall outside the tolerance. A sent path that runs parallel to the intended drawing but sits a constant distance off, while staying inside tolerance, reports a stray of zero. That hides a real offset. The stray should be the largest distance any sample of the path lies from the drawing, whether or not that sample counts as astray. The share of astray length should stay as it is. This must not make measuring noticeably slower on frames whose paths sit almost entirely within tolerance.

In `Stray`, a segment that `WhollyWithin` accepts only adds its length and moves on. Within a sampled segment, a point for which `AnyWithin` succeeds returns before `result.farthest` is touched. So `farthest` is a maximum over astray samples only, which is why a path offset by less than the tolerance reports nothing. The fix is to make `farthest` a maximum over every sample while leaving the `astray` and `total` accounting exactly as it is.

Simply sampling every wholly-near segment and calling `Nearest` on each point would cost far more, because most of a good path is wholly near. I rely on two cheap bounds. Distance to a segment is convex along a straight line. So if both ends of a path segment are no farther from the segment the hint points at than the current `farthest`, no point between them can raise it, and I skip the sampling. For a single sample, if its distance to the hint segment is already no more than `farthest`, the true nearest distance cannot exceed it, so I skip `Nearest`. This depends on `WhollyWithin` leaving `hint` at a segment that is actually near, which I need to confirm. `Nearest` also has to report which segment it found, so the hint follows it; that means a third, in-out parameter in the grid header.

Edge cases: an empty drawing must return before `At(hint)` is read. When `Nearest` stops early it returns at most `enough`, which equals the current `farthest`, so the maximum is never understated. Separately, the step length in `Measure` can be computed from `dx` and `dy` with a plain square root instead of `std::hypot`. The test should send a path held 200 units off a straight lit line, inside tolerance. It should expect the stray to equal that offset as a percentage, and the stray share to be exactly zero.